The program's user-facing text, including the accessible names and descriptions screen readers announce for form controls, is hard-wired English. It cannot be localized. These strings should go through Qt's translation system so that a loaded translation shows them in the user's language.

Today applyAccessibleTexts walks a table of AccessibleText entries, finds each control by objectName, and sets its accessible name and description straight from the UTF-8 char pointers. No translation lookup can happen there. The same is true of the error messages, data-folder errors and command-line help elsewhere, which are built with QStringLiteral. Because QCoreApplication::translate needs a context string, the function has to be told which form the table belongs to. So I add a const char* context parameter and pass the table's text through translate, keeping each form's strings grouped under its own context for the translators. A missing description still yields an empty QString instead of a lookup.

Every caller of applyAccessibleTexts must now pass a context. I still need to check those call sites, and the table entries probably need marking so the extraction tool finds them. A test should load a translator for one context and confirm that a control's accessible name comes back translated. It should also confirm that with no translator loaded, the English text is unchanged.